Three callers (RichPieces::Pieces, ChangedPiece and ChangeStretches) each repeat the same sequence to write out a stretch of a rich edit control's text. They select the range, stream it out as RTF, keep each character as the window holds it, and name the font families. The steps should be written once so the callers cannot drift apart.

Today WithFontFamilies takes a window, an offset and an already-written piece. Every caller builds that piece itself. It sets the selection with EM_EXSETSEL, streams the selection out with SF_RTF | SFF_SELECTION, and passes the result through Kept with the matching slice of the wide text. ChangedPiece does the same with a range of 0 to GetWindowTextLengthA over the scratch window and the whole of WideText. The offset handed to WithFontFamilies has to equal the selection start, and the slice has to match the selection. Nothing enforces that, so one caller could quietly disagree.

I'll fold all of it into WrittenPiece(window, start, end, held). It selects, streams, keeps `held.substr(start, end - start)`, then adds the families at `start + use.at`. Passing the whole held text rather than a slice keeps the offsets tied to one `start`. The header comment should say the selection moves. Existing tests of pieces and changed pieces should give the same output as before.